When the player presses F1 or picks "Pomoc" or the home page from the help menu on a machine with no web browser, nothing visible happens. The desktop's launcher either finds no program or refuses the request outright, and any complaint it makes goes to a terminal the player never sees. So the player gets no feedback at all. The player should instead get an on-screen notice that no browser is available. For help, the notice should give the full local path of the help file. For the home page, it should give the page's address, so the player can still reach either one by hand.

Today `OpenHelp` calls `OpenHelpFile()` and ignores the result. The comment says a missing file or browser is the desktop's to report. `OpenHomePage` does the same with `OpenHomePageAddress()`. Both helpers already return success or failure, which is probably the result of the underlying desktop open. So the fix is to check that result and, on failure, show a notice through `warning::ShowMessageBox` with the NoticeBox style and the info icon. That is the same channel the other window messages use, and tests already capture it as `messages`. I'll route both cases through one handler, `desktopRefused(const QUrl&)`. It picks the text by `url.isLocalFile()`. A local file gets the help text plus the native-separator path. Anything else gets the home page text plus the address. The two new texts are constants in the header, each ending in the spot where the path or address goes.

There are two kinds of failure. In one, the launcher runs and finds no program, as xdg-open does without a browser. In the other, no launcher takes the request at all. The boolean return probably covers only the second. The first may need the launcher itself to call back asynchronously, which is why `desktopRefused` is public. The help opener or launcher wiring probably has to change so a failed launcher process reports back with the URL. That still needs checking.

The test should cover both paths. For the first, I'll build a `DesktopOpener` that runs `false` as its launcher and passes its refusal callback into `window.desktopRefused`. Then I press F1, wait for the warning, and expect exactly one help notice. For the second, I'll point the `file` and `https` URL handlers at a slot that doesn't exist, so opening fails. Then I trigger both menu items, expect the help notice and the home notice in that order, and unset the handlers afterwards. The expected path is built with `QDir::toNativeSeparators` from the application directory plus "Pomoc/index.htm".